The filter-extension routine `legendre_to_hilbert_filter_extension` computes v = (F·(E·y))/n_t row by row. It currently walks both sparse matrices through Eigen's per-row iterator objects in a tight nested loop. Make that inner kernel cheaper by reading the compressed row storage directly, without changing any result.

Right now the loop over rows k of F builds a `Csr::InnerIterator` for each row. For every entry f in that row it builds another iterator over row `f.col()` of E and accumulates `e.value() * x[e.col()]` into u. It then adds `f.value() * u` to sum and finally scales by `reciprocal`. The nested iterator construction is the hot path. I would rather the inner loop be a plain walk over contiguous arrays. Then the compiler sees simple indexed loads, with no iterator state or accessor calls in between.

Since F and E are compressed CSR, I can take `outerIndexPtr`, `innerIndexPtr` and `valuePtr` once. Row r then spans [start[r], start[r+1]), and I index values and columns directly. The outer index moves to `std::int64_t`. That probably matches Csr's index type, but it's worth confirming. This relies on the matrices being compressed: an uncompressed matrix would have non-contiguous rows. So I should check that callers never pass one, or call makeCompressed upstream. I keep the accumulation order and the separate `product` temporaries, so the floating-point results should be bit-identical. A test should compare the output against a dense reference. It should also cover empty rows in F and E.